PLY parsing only works on a file read from disk, and its header parser reports failure through a bool plus an error string that the caller then has to prefix with the path. We want PLY content held in memory to be parseable under a caller-supplied name, with header problems raised as the same input-error exceptions the scene and mesh readers are moving to, each message naming the file and, where known, the header line at fault. A header whose last line ends the file without a trailing newline must also yield a data offset that stays within the buffer.

Today ParsePlyHeader takes the whole byte vector, fills a PlyHeader passed by reference, and returns false with a bare message in error: "not a PLY file", "header has no format line", "unsupported PLY version", "unknown format", "malformed element line", "property before any element", "malformed property line", "unknown keyword", or "header has no end_header line". Most of these carry a where prefix locating the line. ReadPly then rewrites error as path plus ": " plus the message. So the file name is glued on by the caller, and every caller has to remember to do it.

The mesh reading around this is becoming a parse-from-bytes function that takes a span and a display name and throws InputError, the same pattern LoadSceneFile now follows. Keeping the header parser on bool/out-param would force ParsePly to translate each failure into a throw by hand. It is simpler for the header parser to take the same span and name, return the PlyHeader by value, and throw InputError itself with name + ": " prepended. I considered letting it throw bare messages and having ParsePly catch and rethrow with the name, as LoadSceneFile does for the path, but the name is already at hand here and a catch-rethrow around a single call adds nothing. The where prefixes stay as they are, so messages keep their line locations and only gain the file name.

Switching the parameter from a const vector reference to std::span<const std::uint8_t> lets in-memory buffers of any origin be passed without copying. The body only uses data() and size(), so nothing else in the parser needs to change for that. PlyValueReader's constructor gets the same treatment in the header, since ParsePly hands it the same bytes.

The edge case I want to fix while here is dataOffset. The parser walks the header through an istringstream and counts consumed bytes per line, probably including a newline each time. If end_header is the last thing in the file with no newline after it, consumed ends up one past the buffer, and PlyValueReader would set its cursor beyond end_. Clamping with std::min(consumed, bytes.size()) keeps the offset inside the buffer; an empty body then simply has zero bytes remaining, and any nonzero element counts are rejected by the existing MinimumPlyRowBytes check in the reader. Note also that the header text is capped at 1 << 16 bytes, so a header longer than that still ends in "no end_header line"; I leave that as is.

Outside this file, the declaration in the PLY format header changes to the new signature with a note that it throws, and ParsePly replaces ReadPly, calling ParsePlyHeader directly and dropping its own path prefixing. Any other caller of ParsePlyHeader still needs a look.

Tests should pin down that each header failure throws InputError whose message starts with the given name followed by ": ", that line-specific errors still include the where text, that a valid header returns the expected format, elements and properties, and that a file ending in "end_header" with no newline gives dataOffset equal to the buffer size rather than one past it.